Today the agent download tries a single server. If that server is unreachable, stalled or serving a stale archive, the download fails even when configured mirrors carry the same agent. The download should fall through to the mirrors in order. The cache should record which server the installed agent came from.

Right now Download::downloadFromURL gives AgentDownload exactly one address, so the fetch knows nothing beyond the primary server. AgentDownload and ArchiveFetch are being reworked to take a list of addresses, to move on to the next host when the transfer policy says NextHost, and to log which host served the result. This file has to feed them that list. I build it with the given address first and append downloadMirrors after it, so the primary is still asked first. An empty mirror list leaves the old single-host behaviour. Since an archive can now come from a mirror, I pass outcome_.source into cache_.install next to the tag and signature, so the cache keeps track of where the agent came from.

I still need to check that outcome_.source is filled in for every verified outcome, and that the install signature in the cache matches the new argument order. A test should pin down three things. The primary address is tried before the mirrors. A failure on the primary leads to a mirror. The installed record carries the mirror's source.